Several test files each define their own capturing logger, and they have drifted apart. One filters at Info, another at Warn, another records everything. Some join level, target and message into a single string. Some install themselves at construction while others need a manual set_logger call and a manual reset. The frontend-log test in the commands tests has its own copy that it installs and uninstalls by hand. If an assertion fails midway, the global logger can be left pointing at a destroyed object. I want every test to use one shared recording logger with a configurable level and structured records.

The commands test file currently declares a CapturingLogger struct inside a second, reopened quiravo::commands namespace block. It has a public max field defaulting to Info, and its records vector is not guarded by a lock. FrontendLog.LogsThePageMessageUnchangedAtInfo calls log::set_logger(&logger) by hand and clears it with log::set_logger(nullptr) before its assertions. Midway it lowers logger.max to Warn so the "quiet" message is dropped. If a fatal assertion ends the test early, or an exception escapes, the global pointer is never cleared. The shared support header already has a RecordingLogger that registers in its constructor and unregisters in its destructor, but its enabled() always returns true.

I am extending that shared RecordingLogger rather than keeping per-file copies. Its constructor gains an explicit level that defaults to Trace, so existing callers still record everything. enabled() compares against an atomic level. A set_max_level method lets a test change the filter partway through, and the atomic allows that from any thread. This covers the Info and Warn cases here, as well as the Warn filtering the thread-pool and named-thread tests need. Those tests skip debug start lines that way instead of indexing around them. Records stay structured as level, target and message, so assertions check fields directly rather than matching glued strings. The redundant namespace close-and-reopen goes away along with the local struct.

For this test, the logger is constructed with Info and switched to Warn with set_max_level, and the manual set_logger calls go away. The separate log::set_max_level save and restore stays, since the global level is distinct from the logger's own filter. The assertions should still pin exactly two records: the first at Info with target quiravo::commands::system and the message unchanged, including "{0}", and the second empty. The "quiet" message at Warn filtering must produce nothing. I read records() into a local copy because the accessor returns by value under its lock.